When the user prints an article, the whole text gets selected for printing, and the view then jumps away from the place they were reading. After printing, the reader should still be at the same scroll position in the article, with the text still selected as before.

In printArticle, once the document is known to be non-empty, I build a QTextCursor on doc, select the whole document, and install it on m_pane with setTextCursor. The printing probably relies on that selection, so it has to stay. The trouble is that setTextCursor makes the text edit scroll to keep the cursor visible, so the reader's position in the article is lost.

Rather than changing how the selection is made or dropping it, I read the value of m_pane's vertical scroll bar just before setting the cursor and set it back right after. That keeps the selection and undoes only the side effect. I guard against a null scroll bar and fall back to 0 in that case. This needs a new QScrollBar include. A test should scroll partway down a long article, print it, and check that the scroll value is unchanged and the whole document is selected.